When a server's certificate has several problems at once (for example self-signed, issued for another name and expired), the TLS layer keeps only the first fault it sees. The user is asked to trust a certificate and is told about just one of its faults. Every fault should be reported, each kind once, with the first one found still given as the failure. A TLS 1.2 server can also ask for a renegotiation and present a different certificate after a pinned one was accepted. That should be refused, so the certificate judged in the handshake stays the connection's.

Today TlsFilter keeps a single FVerifyFailure, the first certificate fault its VerifyCallback sees, and Failure() reports only that. Callers above the filter cannot learn that the chain was also expired or for the wrong host. I will replace it with FFaults, a list of the faults from the last chain verified, plus FFirstError for OpenSSL's code of the first. VerifyCallback becomes a per-certificate hook that notes the fault and lets verification go on. A separate per-handshake VerifyChain then decides: accept when nothing was found or the leaf is pinned. The faults stay listed even when a pin accepts the leaf, because the trust prompt still needs to name them. The socket layer gets TlsCertificateFaults so the mailbox code can show them all.

Renegotiation is the other gap. A pin accepts exactly one leaf, but if the filter lets a TLS 1.2 server renegotiate, a new certificate could replace it mid-connection. I will have the filter refuse renegotiation outright rather than re-judge a second certificate, as the header comment will state.

For tests, the certificate table gains an AllWrong case that still fails as CertificateSelfSigned. A new test checks that CertificateFaults for that certificate is self-signed, host mismatch and expired, in that order. The renegotiation part pins SelfSigned, connects at TLS1_2_VERSION, has the test peer renegotiate with UnknownIssuer, and then writes data. The test expects that nothing reaches the plaintext and that PeerCertificateDer is still the pinned DER. The test peer needs a Renegotiate helper, and UseCertificate has to work on an SSL object as well as on a context.